The check for whether a property is visible to a movie's SWF version runs on nearly every property look-up. It is an out-of-line call even though most properties carry no version flag. That costs time on a hot path. The common unversioned case should be cheap, and visibility results must stay exactly the same.

Today PropertyFlag::VisibleTo is declared in the header and defined in another source file. Every look-up pays for a function call, and then for a chain of tests: Version10 against swfVersion < 10, Version9 against < 9, and so on down. Most properties have none of those bits set. For them the answer is always true, yet they still make the call and run the whole chain. I want that case decided inline at the call site. So I add a mask of Version6 through Version10, make VisibleTo an inline function in the header that returns true when no version bit is set, and pass everything else to the existing logic, renamed VisibleToVersion.

I keep the version checks out of line rather than moving them all into the header. That keeps the header small and the rare path unchanged. The mask has to list every version bit that VisibleToVersion tests. If any bit is missing from it, flagged properties would wrongly show up for older movies. I should check the whole chain against Version6..Version10. Callers keep calling VisibleTo, so none of them need to change. A test should pin down both paths: an unflagged property stays visible at every version, and a property flagged Version8 is hidden at version 7 and visible at version 8.